Copying or saving the report can pause the window for a noticeable moment while the driver manager and Java are queried for their facts. Nothing shows that work is happening, so it looks frozen. The cursor should show busy during that gathering, but not while the save dialog is open.

Today CopyReport calls Report() and hands the result to the clipboard. SaveReport builds the header with WindowHeader(window_, used_[4]) and the text with Compose(header), then opens dialog_->Run. Report() and Compose are probably where the driver manager and Java get queried, and that can take a while. Meanwhile the cursor stays normal. There is already a scoped busy-cursor helper in ui/BusyCursor.h, which I include. In CopyReport I can put one at the top of the function, since the clipboard write after it is quick.

SaveReport is harder. If the guard covered the whole function, the busy cursor would stay up over the file dialog and any retry after a failed write. So I limit it to an inner block that assigns header and text, then drop it before building the proposed path and calling Run. Both become mutable rather than const, but they are still made once, so a retry writes the same report and the lambda's reference to text is still valid. A test should confirm the override cursor is gone once Run starts, and also after CopyReport returns.